Number entry in the dialogs treats every bad input the same way. Typing junk, or nothing at all, gets the same "enter an integer from lo to hi" message as typing a number that is out of range. I want one consistent message set for every dialog. Input that is not a number should just ask for an integer, whatever the range. Only a real number outside the bounds should state the range.

Right now ReadRangedInt skips spaces and tabs and takes an optional sign. It gathers digits and stops growing the value past a cap, then skips trailing blanks. If there are no digits, leftover junk, or the value falls outside lo..hi, it writes the single range message "%d から %d までの整数を入力してください.". So it cannot tell "not a number" apart from "out of range". ReadNumberField already makes that split: it returns NumberCheck kNotNumber or kOutOfRange and leaves the value alone on refusal. I would rather build on it than add a second flag to ReadRangedInt. I'll drop ReadRangedInt and add a message function keyed on the check result and the range. Then every dialog shares the same wording. Every caller of ReadRangedInt has to move over. LengthMessage goes from that file too, so its callers need a look to see where length checks end up.

The tests should pin down the edge cases. An empty string with a range of 1 to 999 is kNotNumber. The upper bound is inclusive: 9999 is kOk and 10000 is kOutOfRange. They should also fix the exact text of both messages, so that kNotNumber yields "整数を入力してください." regardless of the bounds, and kOutOfRange for 0..9999 names those bounds.